The screen layout is described twice. The picture generator keeps its own button widths and heights, title sizes and page-label slot, while the game screen hard-codes the same page-label position and size, the label count, and the small and clear button sizes. Nothing ties the two together, so moving or resizing a button or the page-number plate in one place silently breaks the other: pictures come out one size and the game crops or places them as another. The layout should live in a single shared description that both the artwork and the running game read.

Right now this drawing file owns part of the layout itself. It has a private table of button widths (four at 60 and the clear button at 128) and a height of 59, and GameButtonBox pairs those with the x and y from g_buttonRecords. The title code uses kTitleWidth, kTitleHeight, kTitlePlace and kTileSize, and the start button and page label are boxes read through w and h. The game screen repeats much of this by hand: a page label at 459,704 that is 106 by 40, 31 label frames, buttons 59 high, 60 wide for the small ones and 128 for the clear one, plus a ButtonWidth helper that treats the last button as the wide one. The only thing keeping these in step is a comment.

The fix is for both sides to read one set of shared layout constants. I want each placed element as a plain record with x, y, width and height: kTitlePicture for the title card's size and position, kStartButton, kPageLabel, kDialogOkButton, kEndingQuitButton, and a kGameButtons array indexed like the buttons. Scalar values like kTitleTileSize, kButtonBarTop and kPictureDialogSize go with them. Because the game screen has to build its SourceRect tables at compile time, the records must be usable in constant expressions. That is probably why I keep them as a simple ScreenBox and not the drawing Box, which carries helpers like Inflated. Where drawing code needs a Box, ToBox converts it, and I switch field access from w and h to width and height.

In this file that means removing kButtonWidths, kButtonHeight and GameButtonBox altogether. DrawGameButton crops its background at ToBox(kGameButtons[button]). DrawTitlePicture sizes its canvas from kTitlePicture, DrawTitleScreen pastes the title at kTitlePicture's x and y, and DrawStartButton measures its crop from that same origin. DrawTitleTile and the tiling loop use kTitleTileSize. DrawPageLabels builds its strip from kPageLabel.width and kPageLabel.height times kPageLabelFrames, and that frame count is now the same one the game uses for its strip. The drawing itself does not change, only where the numbers come from.

Other code has to follow. The game screen builds its page-label frames and per-button face rectangles from the shared records, with the released face on top and the pressed face below, and loops over kButtonCount instead of kGameButtonCount. The dialog drawing picks up the renamed dialog size and OK and Quit boxes. The background's bar and page slot use kButtonBarTop and ToBox(kPageLabel). The page composer uses the new field names. ComposePage still places buttons and the label from g_buttonRecords and g_pageNumberRecord, so I need to check that those positions agree with kGameButtons and kPageLabel. Otherwise the drawn crops and the placed sprites could end up apart.

Edge cases to watch: the clear button is the only wide one, so kGameButtons has to keep it in the last slot to match the order of the symbols in DrawGameButton (door, info, two arrows, clear). Frame 0 of the label strip is left blank on purpose. The label still has to sit in the gap between the previous-page and next-page buttons, which the old comment described by hand.

A test should check that every generated button picture is exactly its kGameButtons width wide and twice its height tall, matching the two faces the game crops. The label strip should be kPageLabel.width by kPageLabel.height times kPageLabelFrames. The title card should paste at kTitlePicture's position, and the start button crop should fall inside it. The page label should fit between its neighbouring buttons without overlapping them, and every box should lie within the screen.